The picture-facts store only works on SQLite. Its writes use SQLite's own replace-on-insert form. Its freshness check compares modification times with SQLite's bare null-safe `IS`. Other parts of the store are being moved onto standard SQL so the catalogue can run on another database engine, and this table needs to follow.

Recording facts for a picture that already has a row should update that row in place. The check for whether stored facts still match the file should treat two missing times as equal. Both should behave the same on every supported engine.

Other code should also be able to create the table's schema on its own, without first recording an entry.

Today `PictureFactsTable::Writer::record` runs the `createStatements` the first time it is called. It then prepares a persistent `INSERT OR REPLACE INTO PictureFacts` with nineteen positional parameters. `examinedAsNow` joins `PictureFacts` to `Pictures` and matches rows with `F.Modified IS P.Modified`, so that a NULL on both sides still counts as a match. Both constructs are SQLite dialect. `INSERT OR REPLACE` also behaves differently from an update: on a conflict it deletes the old row and inserts a new one. Anything that reacts to deletes probably sees that. The code elsewhere is already moving to a dialect layer, so this table has to stop relying on these idioms.

For the write, I'll use `INSERT ... ON CONFLICT (Picture) DO UPDATE SET`, assigning every non-key column from `excluded`. This is the upsert form shared by SQLite and PostgreSQL. It keeps the row in place rather than deleting and reinserting it. It relies on `Picture` carrying a unique or primary-key constraint in `createStatements`, which I need to confirm. For the comparison, `IS NOT DISTINCT FROM` is the standard spelling of null-safe equality. I could push both through the dialect object instead. But both forms are accepted by modern SQLite, so plain standard SQL is simpler. I still need to check that the SQLite we link is recent enough for `IS NOT DISTINCT FROM` and for upsert.

I'll pull the schema creation out into a `createTable(Connection &)` so that setup or migration code can build the table without writing a row. The writer will call it before preparing its statement. The fingerprints and storage-volumes tables need the same treatment: an upsert on their own keys, and their own `createTable`. The pictures query that computes `Examined` and `AsIs` has to switch to `IS NOT DISTINCT FROM` and `FALSE` as well, so the two checks stay identical.

A test should record an entry for a picture, then record different facts for the same picture. It should verify that exactly one row remains and that it holds the second set of values, every column included. It should also check `examinedAsNow` in three cases. When both modification times are NULL, it should return the stored `Drawn`. When both are equal, it should return `Drawn` too. When they differ, or only one side is NULL, it should return nullopt.